The emulated RTU reports erase commands on registers 784 and 785 as a percentage that climbs from 1 to 99 and then reaches 100. A real RTU does not work that way. It shows 0 while an erase is running, and when the erase ends it shows a status code that says how it ended: which erase finished, or that the erase failed. The emulator should match that behaviour. It should also be able to simulate a failed erase. Without this, the host side cannot be built or tested against what the device really reports.

Right now Written starts an erase by setting the relevant register to 1: evnErs_ for the 0xEBB0 events/NvRam command, and filErs_ for the file erases. On every call until eraseEnd_, Refresh computes a percentage between 1 and kRtuEraseDone - 1 from the elapsed time. When the time is up it writes kRtuEraseDone (100) and clears the slots that command covers. So the model is a progress bar with one finished value shared by every command. That does not match the device. The device holds 0 while it works and then reports a code per command, with a separate code for failure. The header's progress constants and the comment describing them need to change to fit.

Since the end code depends on the command, I'll store it on each command as a Done field in EraseCmd, next to Slots and Events. 0xEAF1, F2 and F3 map to the applic, config and encaps codes. 0xEAE0 maps to all-erased, 0xEAEF to flash-erased, and 0xEBB0 to events-erased. I considered a separate switch on eraseCode_ in Refresh, but the table already lists every command once, so putting the code there keeps each command's details in one row. For the same reason, the completion loop can pick the register from c.Events instead of testing eraseCode_ == 0xEBB0 again.

Refresh now only acts once nowMs >= eraseEnd_. Before then it does nothing, so the register stays at the 0 that Written set, and the interpolation between eraseStart_ and eraseEnd_ goes away. When the erase completes, the matching command's register gets either c.Done or kRtuEraseFailed, chosen by a new opt_.EraseFail option. A failed erase has to leave the slots alone, which means skipping the clear and the Check when EraseFail is set. The host should then still see its files after a reported failure. eraseStart_ can stay in place even though nothing reads it in this path anymore.

There is one edge case in Written. For 0xEBB0, zeroing evnErs_ is not enough if the published register 785 still shows the previous erase's code. So I also write kRtuEventReg to 0 on the device directly before Refresh publishes. I'm not sure that is needed, because it depends on what Publish writes, and I should look at that. Register 784 is presumably the write target itself, so the written command value sits there until Publish overwrites it. The "0 before the first erase" case is already covered because both values start at zero.

Elsewhere, the host model's WaitDone now shows Dir3State text instead of percentages, and RtuFileOptions needs an EraseFail member. The tests should pin down the following. While an erase runs, the register of that command reads 0. After EraseMs, each command shows its own code on the correct register: 785 for 0xEBB0, 784 for the rest. Only that command's slots are emptied. With EraseFail set, the code is 130 and the slot data survives.